The test for "blob-like" field types (byte strings, blobs, memos, structured types) is copied into more than one source file, and one copy is also exported through a header. The copies can drift apart. Generated SQL should make the same literal-versus-parameter decision everywhere, from one shared definition.

This file has its own IsBlobLike(TFieldType), a switch over ftBytes, ftVarBytes, ftBlob, ftMemo, the OLE and typed binary kinds, and ftCursor through ftDataSet. Another source file has an identical body, and a header declares that one for other callers. Nothing keeps the copies in step. If someone adds a type to one list and not the other, generated SQL may write that type as a literal in one path and as a parameter marker in another. I will move the predicate into platform/field_type_traits.h as a constexpr function. That header already holds IsTextType and HasSizedDefinition, both keyed on a std::int32_t data type. I will then delete both local copies and the header declaration.

Three things need a look. First, the argument type becomes std::int32_t, so every caller that passes a TFieldType has to convert implicitly, or I need to add a cast. Second, every file that relied on the old header declaration now has to include the traits header. Third, I will keep the switch itself rather than add a flag to TraitsOf, so the list stays easy to read and matches the old copies exactly. Because the predicate is constexpr, tests can use static_assert: each of the fourteen listed types is true, and ordinary string, integer and date types are false.